The embedding tests use a try/catch with ADD_FAILURE to check that a read fails with a given code. The same pattern is written out by hand in several test files. Each copy reports failures in its own way, and small one-use helpers are scattered around. I want refusal expectations written once, as a shared matcher that checks the exception type, its code and its message. The embedding test should use that matcher so every suite reports a bad or missing refusal in the same way. The file-reading setup should live inline where it is used.

Right now FailuresCarryTheirCodes loops over pairs of document text and expected code. For each one it calls dendrix::ReadModelText inside a try block. If the call returns, it adds a failure. If it throws, it catches VeltraException and compares GetCode with the expected code. The hostile-document tests repeat this shape with an extra message check. The shared reader_test support is the natural home for one gmock matcher built from Throws<VeltraException> and Property on GetCode and GetMessage. The message is a template argument, so callers can pass an exact string or a matcher. This test only cares about the code, so it passes ::testing::_. Writing a local helper instead would just make another copy, so I'll include pmml/reader_support.h here too.

IrisText has exactly one caller, the test that builds the unknown-function document. It is simpler to read the file inline there with an ifstream and a stringstream. The scorer test's two ASSERT_GE checks on the positions of petal_length and petal_width can become one combined ASSERT_TRUE. That loses the per-value report, but the next lines already check the missing field's -1 anyway. The structured binding in the loop becomes c.first and c.second.

The support header has to pull in gmock and define the matcher. The hostile tests switch to it with the full message for the tree-node limit. The test should still pin down three things: the truncated "<PMML version=\"4.1\"" fragment is refused as kMalformed, the nosuch function is refused as kUnsupported, and a call that does not throw fails the expectation. Reading a missing file should still throw VeltraException.